The main window now asks the user to pick a folder through a folder dialog. Its tests cannot answer that dialog or check where it opens, and every test gets the same window configuration. Tests need a scripted way to answer the folder dialog, and a way to vary the configuration per test.

The recording prompts in the test support already answer the folder-name questions and record every page asked to open. `MainFormTest::SetUp` builds a `ShellConfig` whose `runLogFolders` points at the test's log folder, then builds the `TMainForm` straight away. `WindowPrompts` is getting a pure virtual folder-dialog prompt, so the recording class must implement it or the tests stop compiling. I give it a queue of answers, used in order. When the queue runs out, it returns an empty string, which matches the real `QFileDialog` returning empty on cancel. A test that sets up no answers therefore cancels, which is the harmless default. It also records the start folder of each dialog, so a test can check where the dialog opened.

The window takes its configuration at construction, and `SetUp` runs before the test body. Setting a member from the test body would come too late. So I add a virtual no-op hook that `SetUp` calls after the defaults are set and before the window is made. A derived fixture can override it to change, for example, the run-log folders. Tests should pin down the start folder passed to the dialog, that a cancel leaves the shown folder unchanged, and that a chosen folder is taken.